When the editor session test fails, what it leaves behind is hard to use. The screenshots, log and movies are kept in a directory, but nothing says where. The source clip the exported movie was cut from is not among them, so the movie cannot be compared with its input. And when the subtitle looks too tall, the message gives only a row range. A failed run should say where its evidence is, keep the clip with it, and explain the subtitle failure fully.

On failure, the session fixture turns each `.ppm` into a `.png` in `dir`. It also copies `editor.log` and every `*.mp4` from `output.path()`, quietly ignoring a missing movie. It never reports `dir`, so someone reading the failure has to guess a relative path. I'll resolve `dir` with `realpath` and print it to stderr. If `realpath` returns null, I fall back to the plain string, and I free the buffer afterwards.

The clip is built with ffmpeg at `clip`, which sits outside `output.path()`, so the `*.mp4` copy misses it. Copying it on every run would waste space, so I hard-link it as `clip.mp4` in the output directory right after it is made, with `ln -f`. The existing glob then carries it into `dir` with the movies. I don't check the link's exit status. If linking fails, for example across filesystems, the run only loses one diagnostic file and the test itself is unaffected.

The subtitle-height expectation only reports `inside.y0..inside.y1`. To see whether a failure is one tall glyph block or stray pixels spread over the frame, I want more in the message: the column range, the pixel count, the time `lineIn` in seconds, the line's `start..end` in milliseconds, and `cut2`. The check itself stays the same, `EXPECT_LT(inside.y1 - inside.y0, 720 / 3)`. Nothing here changes what the test asserts, so there is no new behaviour to pin down. A forced failure should print an absolute path, and that directory should hold `clip.mp4` next to the log and pngs. The related queue fix elsewhere in the project has its own test, so this file only needs better diagnostics.